When a job is open in the window (operator mode), the window's own run log still writes a record for every run and still refuses to start when its store isn't ready. It also keeps driving the bench's liveness row. The job already keeps its own records, so this gives duplicate records and spurious stops. While a job is active, the window log should stand aside, and it should resume cleanly when the job closes.

Today WindowRunLog's recorder calls write() on every record and stops the run when writing fails. mayStart gates each run on ready(). The log's store may also carry a BenchLiveness, which is registered as a runner listener so the bench's row follows runs. None of this knows about an open job. The job keeps its own store, so the window log double-writes and may block or stop runs for reasons that belong to a store nobody is using. I'll add a paused state with a setter. While paused, onRecord skips writing (and so never stops the run) and mayStart returns true.

I'm leaving the recorder attached rather than detaching it, so the listener order that puts the record ahead of the bench row stays as it is. The bench is different: while paused, the job's store owns the row, so I remove the bench listener. On resume I add it back, refresh its port from the session and set it to waiting, so the row doesn't show stale state. Repeated calls with the same value must be a no-op, or the bench listener gets added twice. main wires operatorMode's activeChanged to the setter.

Tests should check that a paused log writes nothing and lets runs start when the store isn't ready. They should also check that unpausing restores the bench listener exactly once.